The person sheet tests build a student's purchase of unscheduled private lessons by hand, and the same dozen lines are pasted into more than one test with only the count, the lesson value and a tweak to the first token changing. This makes the tests long and easy to let drift apart. A future change to how such a purchase is built would have to be made in every copy. I want each test to set up such a purchase in one readable line. What each test checks must stay the same, including the one that needs its lesson to already have a teacher.

Two tests in the person sheet suite each build a CPurchaseRecord from scratch. PurchasedActivitiesAreChangedAndSavedAtOnce and LessonMarkedUsedIsDatedWithTheDay both set the person, the description "Lessons", and a single CPurchaseItem named "Private" of kind 'p'. They give it a count, call MakeTokens with empty slots and NO_CODE for the rest, push it into m_Items and pass it to Add under TABLE_PURCHASE. The only differences are the count, whether m_nLessonValue is set, and the second test setting m_nField8 on the first token so the lesson has its teacher. The fixture already has small builders like AddUncontacted, so a builder taking the person, count and value fits next to them.

I'll have the builder return the CPurchaseRecord pointer rather than just the code. The first test only needs m_nCode. The second needs to reach into m_Items[0]->m_Tokens[0] to set the teacher. I could add a teacher parameter, but only one test wants it. A pointer keeps the builder small and lets the odd test adjust what it needs.

That raises an ordering problem. The teacher was set before Add, so it went into storage with the rest. Now it is set after Add has stored the record. Editing the returned object probably does not change what the database already holds. So after setting m_nField8 I save the record again with db_->SaveModifiedItem on TABLE_PURCHASE using its code. I assert the call returns 1, so a failed save stops the test at setup rather than showing up later as a confusing failure in the sheet. The pattern of asserting on what a database call returns matches how EditTableItem results are checked elsewhere in these suites.

One edge worth watching: the second test never set m_nLessonValue before, and the builder always sets one. I'm passing 50. The test is about the used lesson being dated with the fixed clock's day, so the value probably doesn't affect it. I should still confirm nothing on the schedule page or in the dating path depends on the value being left at its default. The first test keeps count 3 and value 45, so its setup is the same as before.

No new test is needed; the point is that both existing tests still pass unchanged in meaning. The saved purchase must still carry the teacher on its first token when the sheet opens, and the first test must still see three lessons of value 45. The purchase sheet tests have the same kind of repeated scripting around the payment page, and that is being folded into a helper in the same spirit.